When Redis is emptied and another node refills it first, an account that was deleted or renamed through a server in the meantime comes back when this node's copy gives back what it holds. Deleted accounts should stay deleted. Accounts changed since the emptying should keep their current state in Redis.

Today ClusterCopy::give_back has each part give back its data, then calls import_accounts with the copy's folder. That moves every account file into the cluster unless the cluster already has the name in some case. The check works for accounts Redis still holds. It fails for one that was deleted through another node after Redis was refilled: Redis lacks it, the local copy still has it, so the import makes it again. The stream tvl:account-changes already records every account made, changed or deleted through a server since it began. After a FLUSHALL it only holds changes made since Redis was emptied.

So before importing I gather the folded names that stream tells of. I read it with XRANGE in pages of 1000, using an exclusive start after the last id, until a page comes back short. I pass those names to import_accounts as a set to pass over. Such files count as kept, not moved. The parameter defaults to empty, so `tvlctl cluster import` and other callers keep their behaviour, though they still need a look. If reading the stream fails, give_back fails too. It must not import blindly.

Renames need no special handling. The old name shows up in the stream as well, so it is passed over too. The header comment and the file-level docs should say this. A test should cover the case directly: flush Redis, set the marker as if another node filled it, make Ann and delete her through that node, then restart the copy. Ann must vanish from the copy and stay absent from Redis, while bea comes back.